The folder-picture to resource-name lookup is a hand-written switch that can silently fall out of step with the FolderPicture enum. I want a shorter mapping that refuses to build if the enum grows without a matching resource. Any unknown value should still give the closed folder.

Today FolderPictureResource switches on the picture. It returns "OPENFOLDER" for Open and "CURRENTFOLDER" for Current. Closed breaks out of the switch to a final "CLOSEDFOLDER", which also covers any value outside the enum. The drive-picture and pen-style lookups are getting the same tidy-up, so I want this one to follow the same shape. That shape is a constexpr array indexed by the enum's underlying value. Its length is checked with a static_assert against the last enumerator, Current, plus one. The lookup is bounds-checked, and anything past the end falls back to "CLOSEDFOLDER".

The catch is that the table relies on the enumerators being Open, Closed, Current in that order, probably starting at zero. I still need to check that against the declaration. The static_assert only catches a change in count, not a reordering, so a comment stating the order goes next to the array. std::size needs <iterator>. A test should check each enumerator's string and that an out-of-range cast still gives "CLOSEDFOLDER".